Stopping or destroying a play object while the UI is drawing a frame can crash or corrupt the drawing. Today the stop only flips the render token to 0 and moves on. A draw that already checked the token keeps reading the engine's frame buffer, and the engine may free that buffer once stopped. A stop should wait for any read already under way, and a later render task should still draw nothing.

Right now the render token is a shared atomic int. It holds 1 while the frame a render task carries may be read, and the play object stores 0 in Stop and in the destructor. A reader checks for 1 and then reads the engine's planar frame in OnDDRenderSubWinEx. Nothing stops the token from dropping to 0 between that check and the end of the read, so m_engine->Stop() or m_engine.reset() can free the frame while the UI still reads it. A plain store cannot close that window. Readers have to announce themselves, and the stopper has to wait for them.

I keep a single atomic rather than adding a mutex shared between the UI and the decoding side, because the token is already passed around as a shared_ptr. The low bit means "readable", and each active read adds 2. BeginFrameRead loops on compare_exchange_weak while the value is odd and adds 2. It returns false if the token is null or stopped, and in that case the reader must not call EndFrameRead. EndFrameRead takes the 2 off again. On the play object's side, a new CloseFrameToReaders replaces the store in Stop and the destructor. It swaps 1 for 0 by CAS only when no read is in progress, and otherwise sleeps 1 ms and retries. Once the value is 0, no new read can begin.

The header comment on OnDDRenderSubWinEx has to describe this protocol. Every reader of the frame probably needs converting to use the bracket; that still needs a look. A test should hold a read open across a Stop call. It should check that Stop blocks until EndFrameRead, that BeginFrameRead fails after the stop, and that Open turns reads back on.